When no enabled data source can be dialled (for example, no service is configured and the default Talvo aggregate is unavailable), the scrolling caption sits on the loading text forever, so the user never learns that nothing is going to connect. The bar should show a distinct "no source" notice in that state and go back to the loading text as soon as a dialable source is configured. A warning should be logged once each time the state changes, and not again on unrelated config changes, so the log stays readable.

At the moment `_start_data_sources` always calls `show_loading_message` on the caption logic, whether or not any source can actually be reached. With no service configured, the default aggregate cannot be dialled, so the loading text is misleading. I want the main window to work out whether any enabled source can be dialled, probably through a source-availability helper in acquisition, and push a flag into `ScrollingTextLogic`. The flag has to be applied in two places: when a caption is installed and before loading starts. It also has to be recomputed on every config change, since sources can come and go through hot reload.

To keep the log quiet, I'll remember the last warning line I emitted and log only when it differs. That way a change elsewhere, such as opacity, doesn't repeat it, while a real switch back to no-source does. Once a source becomes dialable, the notice clears and the loading text returns. The remembered warning has to be reset at that point too, or the next loss of sources would stay silent.

The test should wait for `kNoSourceText` under the default config. It should then set `custom_data_source_url` to a ws URL on the loopback address that nobody answers, and check that `kLoadingText` is back with no "没有可连接的数据源" line logged. After clearing the URL, it should check the notice comes back with exactly one WARNING line. Finally, it should tweak `gui_config.opacity` and confirm the count stays at one, then restore the opacity.